When a picture is asked for and later arrives, the window cannot tell which request it answers. Newer loads may have superseded it, and their time and camera may differ. The window needs to match each arriving picture to its request, so that the picture's time and camera stay with it.

Today PictureLoader::Load returns nothing. Internally it makes a ticket from ++asked_ and tracks a floor_ for the request being handed over. When ShowDecoded fires, the view only knows that some picture arrived. Loads asked for in between may be given up and never arrive. So anything the view stored per request, such as the picture's origin, cannot be matched reliably. Keeping a single "last asked" origin would be wrong, because a later Load replaces it before the earlier decode arrives.

I'll have Load return its ticket, which rises with every call, and expose the floor through HandedOver() for use inside the shown callback. CImageView then keeps a map from ticket to origin. On arrival it takes the entry that exactly equals HandedOver() and erases everything up to it, since earlier requests never come. Cancel clears the map. A test should confirm that the origin shown belongs to the picture actually displayed when several loads overlap.